Saving the port settings to CNC.ini gives no sign of whether it worked. If the disk is full or the file is read-only, the old file stays as it was, but the caller (the settings window) cannot tell the user that the save failed or why. The save should report whether it succeeded and, on failure, the system error that caused it.

Today savePortSettings returns void. It bails out silently when no load has set settingsPath, and otherwise discards the bool from writeIniItems. The atomic replace already keeps the old file intact on failure, so the data is safe. The only gap is that a failure and its reason are lost. I'll have the function return a small result holding a saved flag and an errno value. I clear errno before the write and take it afterwards, falling back to EIO if nothing set it, so a failure never looks like error 0. The missing-path case returns the default: not saved, error 0, as the header comment will describe. A bool alone would not let the window explain a full disk versus a permission problem.

The existing test that injects ENOSPC through the write-call fault guard should now expect saved to be false and error to be ENOSPC. It should still check that the old bytes and a single directory entry remain. After the guard is gone, a retry should succeed and change the file. Then I restore the old bytes, so the follow-up load still sees port 888.